Attribute names and value words that travel between the client library, the task server and the device, such as "TriggerMode", "SamplingSize", "PID", "Posedge", "Master", "Online", "Default" and the continuous sampling count "4294967295", are typed out as string literals in many places. Each side spells them on its own, and the client and the task server each keep a private copy of some values. One typo or rename on one side would break the exchange silently. I want one shared spelling for these words that every side uses, and a test that pins each one to its exact wire text.

Today the client's task code builds device settings from bare literals. TriggerSettings writes "TriggerSource", "TriggerMode", "TriggerLevel" and "PretriggerSampleSize". InputTaskSettings adds "TransferMode" with "Online", "DeviceMode" with "Master" or "Slave", and "SamplingSize" and "SamplingFrequency". When no trigger is set, it falls back to "TriggerMode" "Default". EdgeMode returns "Negedge" or "Posedge", and CreatedByThisProcess reads the "PID" task attribute. The continuous count lives in a file-local kContinuousSamplingSize. The task server has its own kTriggerModeDefault and reads "TriggerMode", "PretriggerSampleSize", "SamplingSize" and "SamplingFrequency" back with its own literals. The capture settings lists spell the device and channel attribute names a third time. Nothing ties these copies together, so a mismatch would only show up at run time, when the device or daemon quietly ignores an unknown attribute.

The fix is a common header of attribute names and value words in the qm_attr namespace, next to the existing attribute rules. Every user includes it. I then replace the literals at each use rather than wrapping them in helper functions. These are plain protocol words, and a named constant reads just as clearly as the literal while giving one point of truth. The local continuous count and the server's private "Default" go away in favour of the shared ones.

The form of the constants matters. EdgeMode returns std::string from a conditional, and the device-mode pair "Master"/"Slave" differs in length. Plain char arrays or const char* decay to a common pointer type there and still convert implicitly into std::string, into the brace-initialised TaskSettings entries and into the std::string_view arrays the capture code uses. A constexpr std::string_view would break the implicit std::string conversions, so I keep them as character arrays.

The start path also picks a read mode from sample_mode with "Finite" and "Continuous". I want those named too. They probably belong with the protocol words rather than the device attributes, and I still need to check where they are declared and that this file sees them unqualified. Some words stay literal: the per-line "Dio1.{}Mode" pattern with "DigitalInput", and the "0" pretrigger fallback. They are formats or numbers, not shared vocabulary. Behaviour must not change. The same strings go out in the same order, and CreatedByThisProcess still saves and restores the thread's last result around its query.

Other places need the same treatment: the task server's settings reading and collector setup, and the capture settings arrays. The task server's handling of device-add data is also being reworked in the same pass, and its includes need a look so that nothing stale is left.

A test should compare every declared constant with its literal wire text: each attribute name, the task attributes "Name", "PID", "EXE" and "Status", and the value words for trigger mode, device mode, transfer mode, waveout and input type. That way a later edit to the header cannot drift unnoticed. It should also check that the continuous count text equals the largest 32-bit unsigned value, since the server clamps sampling size against the device's maximum. The same test file can pin the task reply words and the lost-task sentences the server sends.